The language server's handling of positions and file URIs is only tested on easy cases. Nothing checks that three-byte UTF-8 characters count as one UTF-16 unit, that characters up to U+10FFFF count as two, or what happens inside a surrogate pair. Percent escapes at the very end of a URI, incomplete escapes, and the characters just outside the unreserved ranges are also unchecked. So is which command database the server picks from a workspace. I want each of these behaviours pinned down, so a regression is caught before an editor puts a squiggle or jump in the wrong place.

The position tests exercise `LineIndex` with ASCII, CRLF and a four-byte emoji. That leaves the three-byte range untested at both ends: U+0800 (lead byte E0) and U+FFFD (EF BF BD). The top of the four-byte range, U+10FFFF with lead byte F4, is untested too. These are the edges where a lead-byte comparison that is off by one would miscount units. Nothing shows whether `offsetOf` clamps a character index that lands between two halves of a surrogate pair. Nothing shows whether `positionOf` rounds a byte offset in the middle of a character back to that character's start.

I'll build one line mixing U+0800, €, U+FFFD, an ASCII x, U+100000, U+10FFFF and a y, then a second line holding an em dash and z. From the units I expect character 1 at byte 3, 2 at 6, 3 at 9 and 4 at 10. Character 5 falls inside U+100000's pair and should clamp to 10. After that come 6 at 14, 8 at 18 and 9 at 19, then line 1 characters 1 and 2 at 23 and 24. Every pair should round-trip through `positionOf` except character 5, which can't. Byte 12, inside U+100000, should map back to character 4.

For URIs, `uriOfPath` should keep digits, letters, `/` and `-._~` and escape everything else. The characters that matter are the neighbours of each range: `:` after 9, `@` before A, `[` after Z, a backtick before a, and `{` after z. Space and multi-byte bytes should come out as uppercase hex. `pathOfUri` has its own edge cases. `%41` as the last three characters must still decode. `%4` and a bare `%` at the end should be kept as written rather than read past the string. Lowercase hex should decode, a `localhost` authority should be accepted, and multi-byte escapes should rebuild the bytes. A non-file scheme should give nullopt, and so should a file URI that has a host but no path. The SARIF side has its own `fileUri`, which I'll pin at the same range ends so the two encoders can't drift.

The unit tests don't prove the server actually uses the index everywhere. So I also want a server test where three-byte characters come before the point of interest on a line. It should check that the diagnostic for the stray `extra` attribute on `ifdef` reports character 36 to 37 rather than byte columns. Hover on the `$(A)` reference after a euro should show the dash value. Definition from the `xmlput` name should land on line 4, character 13. Then a `didChange` whose range removes ` extra="1"` by units (28 to 38) should clear the diagnostic. The preview should show the rest of the line intact; if the range were read as bytes, the edit would cut the wrong span.

Database selection is a separate gap. The rule I want stated is this: the root's own `xmlpp_commands.json` wins. Otherwise the server takes the first `build*` folder, in name order, that holds one. Otherwise the file runs alone. Each folder in a layout gets a database whose arguments set BOARD to the folder's name, so the preview text shows which one was used. The root itself serves as the empty folder name. Four `build-*` folders created out of order should pick `build-q`. A non-build folder alongside `build2` should pick `build2`. With no database, `$(BOARD)` should stay unexpanded.

If any of these expectations fails against the current code, I'll need a look at the lead-byte ranges in the index, the escape decoder's end checks, or the folder scan's sort, and fix them alongside the tests.